The index-file tests read oddly today. One test feeds a single large document full of nulls, missing optionals, unknown keys and whole floats, then checks only selected pieces of what comes back. A separate test lists documents that must be refused, and one of them is checked by the exact wording of the JSON parser's error message. I want one test that states the rule plainly: a document is either read in full or refused in full. Each tolerant document should be compared with the complete library it ought to produce, and no refusal should depend on a parser's wording.

Today `NullsMissingOptionalsUnknownKeysAndWholeFloatsAreRead` decodes one document that mixes every kind of tolerance. It has a null `parentID`, a `"size": 2048.0`, an unknown `"colour"` key, a `"version": 9`, a share with null `expires` and `allowsUploads`, and a share target carrying an extra `"future"` key. The test then checks `folders.at(0)`, `items.at(0)`, `shares[0]` and `shares[1].target` one by one. Only the first assertion, for the all-null document, compares a whole `Library`. So if an unknown key leaked into another part of the decoded library, the test would still pass. And if one tolerance broke, the failure would point at the whole combined document, not at the case that broke.

The second test, `UndecodableDocumentsFailAsAWhole`, loops over refused documents with `EXPECT_THROW`. It then has a separate try/catch for a target that names two cases, `folder` and `inbox`, and that block requires `error.what()` to equal "Invalid number of keys found, expected one." That text belongs to the JSON layer, not to us. The only thing the index format promises is that decoding throws `IndexFile::DecodeError`. Pinning the message means a harmless change in wording or parser would break the test. It probably belongs with the wider effort to stop tests leaning on the JSON library directly.

I'll merge the two tests into one, `DocumentsAreReadWholeOrRefusedWhole`. It starts with a table of readable documents, each paired with the full `Library` it should decode to, and checks each with `EXPECT_EQ(decodeOrFail(text), library) << text`. Each row exercises one area: top-level nulls together with an unknown `version`, a folder with a null parent, an item with a float size, an unknown key and a null content, and two share targets. The share rows reuse the existing `shares` and `share` prefixes, so each share has `downloads` 0 and `duration` "day". That lets the expected value be written as `Share{"s", target, Date{1}}`, relying on that constructor's defaults for the remaining fields. Whether those defaults really are day and zero downloads with no expiry still needs a look at `Share`. The expected libraries are built with six brace groups, so they must match `Library`'s member order, which I need to confirm too.

I considered keeping the one big document and simply comparing it whole. Splitting it keeps every failure traceable to a single tolerance. It also lets the existing string fragments build the share documents, so the readable and refused halves share their shape.

On the refusing side, the folder-plus-inbox target joins the `cases` list as an ordinary `EXPECT_THROW`, and the try/catch goes away. That leaves the item-plus-bundle case doing the same job, two cases in one target, so I'll drop it rather than keep two rows for one rule. Everything else in the list stays as it is: truncated text, a non-object root, an oversized size, an `inbox` target over a week, and targets that are empty, have a wrong-typed `_0`, lack a token, or carry a non-boolean `allowsUploads`.

The test should establish that each tolerant document decodes to exactly the expected library, with no stray fields anywhere. It should also establish that every listed malformed document throws `DecodeError`, with no claim about the message. Printing `text` on failure keeps each row identifiable.